The data-file code and its tests carry a holiday display setting: an Options section in Data.ini with a Holidays key that is shown only when it holds exactly 1. The calendar page no longer needs this option, so the setting, its reading and writing, and the tests around it should go. The data file should then deal only with the shown page and the period. The period loader's name should also follow the same read-style naming as the other readers in that file, so callers and tests see one consistent naming pattern.

Today the data-file tests cover three things: the period (its twelve texts and the captions built from them), the shown page, and the holiday display option. `LoadPeriod` returns a `LoadedPeriod` holding an optional period and two captions. `readHolidayDisplay` and `writeHolidayDisplay` read and write a `HolidayDisplay` value under `[Options]` with the key `Holidays`. The removed test pins down the current rule. Only a value that trims to "1" means Shown. Zero, two, a missing key, or the key under another section all mean Hidden. Writing the option appends the section to whatever the file already holds and leaves `[EntSS]` and the shown page as they were.

The need is that the holiday display is being taken off the calendar page. Judging from the page tests that go with this work, that includes the red day numbers, the tooltips and the context-menu item. Once nothing on the page asks whether holidays are shown, the Data.ini option has no reader. Keeping `readHolidayDisplay`, `writeHolidayDisplay` and their test would only pin down behaviour nobody uses. It would also leave an `[Options]` section that the program writes but never reads back. So the option goes from the data-file interface, and its test goes with it.

The other choice would be to keep the option in the file code and stop calling it from the page, for a later return. I don't want that. A setting with an exact parsing rule, and a merge-into-existing-file rule, is worth testing only while something depends on it. Bringing it back later is better done together with the display that uses it. Existing Data.ini files that already hold `[Options]` with `Holidays=1` need no handling. The key is probably just ignored, as long as the writers for the other sections keep leaving unknown sections alone. I still need to check that the period and page writers do that.

While I'm in this file I'm renaming `LoadPeriod` to `readPeriod`. The neighbours are `readPeriodTexts`, `writePeriodTexts` and `readShownPage`, and the capitalised `LoadPeriod` is the odd one out. The behaviour doesn't change: the same `LoadedPeriod` comes back, with the captions as year plus two-digit month and day. An empty folder still gives a default `LoadedPeriod`, and a start with no end still gives its caption without a period. An end whose month is "abc" still yields no period. Every caller of the old name has to move, and I'll search the project for it rather than trust the tests alone.

Other things have to change too. The header probably declares `HolidayDisplay` and the two functions, and the source implements them, so both lose those parts. The page tests lose their red-pixel, tooltip and menu helpers, and `ShownPage` no longer needs extra files in the folder. The holiday calendar tests lose the month-marking test. If `markHolidays` and `drawnInRed` have no other users, they should go too, and I need to check for that. The holiday file tests can shrink into one test that still covers reading only a regular file within bounds.

For tests, the period tests need only the rename. They should go on pinning down the caption format, equality between two reads of the same file, and the unusable cases. The writing test still checks the exact CRLF bytes of both sections and that a typed "05" reads back unchanged. Nothing new has to be asserted for the dropped option. The build itself will show whether any caller still uses the removed functions or the old name.